When a pawnshop store refuses to open, the clerk gets only a generic English message. This happens when the change trail or one of its guards is missing, when a shop that had clerks has no active owner, or when the data is of a newer version than the program. The clerk should instead read a plain Slovak explanation of what is wrong and what to do next. Each message should name the store's location and the relevant details, such as the versions found and known.

Today errorText picks a Slovak wording by checking the dynamic type of the MervanaError, and it already does this for cases like AmountRefused. Refusals raised while opening a store reach it as plain errors. Upgrade::run throws a bare StoreError carrying an English sentence about a newer version, and a missing trail also surfaces as a StoreError. errorText has nothing to tell these apart, so the clerk sees English text. The fix is for each case to be its own exception type that carries its data: Upgrade::TooNew with location, found and known, Trail::TrailUnguarded with location and the list of missing guards, and Trail::OwnerMissing with location. errorText then matches each of them before the existing branches and builds its Slovak sentence with Store::displayName. I take this route rather than parsing the English message, because the message wording can change.

For the unguarded case, the missing guards are now structured Missing entries rather than pre-worded Slovak strings. So I word them with missingText from core/TrailText.h, which the admin tool also uses. The message points to mervana-admin audit-restart and stresses that the trail is never recreated on its own. TooNew must still derive from StoreError so that existing catches keep working. Tests should check that a store missing its trail throws TrailUnguarded. They should also check that the newer-version refusal, passed through errorText, contains both version numbers in the Slovak sentence.